The page window and its bridge are tied directly to the concrete Qt shell. They take the whole shell object, read its profile, reach for its window-event handler, and ask it to forget closed windows. So a page window cannot be built or exercised without constructing the full shell, with its application setup, single-instance handling and tray. The page window should depend only on the narrow set of services it actually uses. It should also get its web profile handed to it, so the shell can be split up and the window can be tested on its own.

Right now Bridge and ShellPageWindow hold a QtShell reference. The window uses it for several things. It gets shell.profile() to create its ShellPage. It calls handle_call to dispatch page calls, passing whether the page is its own. In raise_event it looks up window_event_handler() and invokes it only if one is set. It also calls forget_window on close. ShellPage has its own is_own_page helper that checks its URL with a local is_own_url.

I'll replace the QtShell dependency with a PageHost interface from its own header, and pass the QWebEngineProfile* into the ShellPageWindow constructor explicitly. That means the header can drop the forward declaration of QtShell and forward-declare QWebEngineProfile instead. raise_event becomes an unconditional host_.window_event call. Whether a handler exists is then the host's business, so a host with no handler must handle that case itself. For the own-page decision I'll stop using ShellPage::is_own_page. Instead, Bridge::invoke will classify the page URL with page_origin_for_url against kPageScheme and compare the result to PageOrigin::Kind::OwnAssets. That reuses the shared access rules rather than a second private check, and the helper goes away. The acceptNavigationRequest override and createWindow (which returns nullptr) stay in ShellPage, and acceptNavigationRequest probably still uses is_own_url. The generation guard on replies stays as it is.

QtShell has to implement PageHost and construct windows with its profile. Its unused includes get pruned as its builder code moves elsewhere; the exact new home is still to check. A test should use a fake PageHost. It should check that calls from an own-scheme page arrive with the flag true and calls from other URLs with it false. It should also check that window events and close notifications reach the host, and that stale replies after a page reset are dropped.